Nothing tells a caller which staff a selection is on, or what stretch of time its measures, chords and notes span on that staff. Features that act on "the selected passage" need that staff plus a start and end in ticks from the staff's start. They also need a clear "no" when the selection covers no staff or more than one. An unused second voice's whole-measure rest must not widen the span.

Today EdSelection keeps an ordered list of MnElement pointers and its observers. It gives out only the raw element array, so each caller has to work out staff and timing itself. I want one query that walks the list and handles three kinds of element. A measure gives its start time through start plus length. A chord gives measure start plus its own time, through its sounding duration. A note stands in for its parent chord. Any other element is skipped. The result is the minimum start and the maximum end. If a second staff appears, the query returns false. An empty or irrelevant selection also returns false. In both cases the out-parameters stay untouched, so callers can keep their defaults.

One edge case needs care. A rest in voice 1 whose sounding duration is at least the measure length marks an unused voice, not a choice the user made. If it counted, a span would stretch to the whole measure. Tests should cover these cases: a mixed selection on one staff, two staffs giving false, a note resolving to its chord's span, such a rest being ignored, and an empty selection leaving the outputs as they were.